Several entry points repeat the same two chores by hand. One is allocating a host handle and raising the "cannot grow" error when none can be had. The other is filling in a character or text value to return to the host. These include the cipher functions in this file, the digest return, key generation, the string return and the record-hash helper. The copies can drift apart. I want one shared way to do each chore, so every caller fails and returns values the same way.

In this file, an anonymous-namespace ReturnBytes builds an abi::HostValue of type 'C' with a length and handle and passes it to host::ReturnValue. Next to it, AllocOrRaise calls host::AllocHandle and raises abi::kErrorCannotGrow when the handle is 0. Rc4InPlace returns the data handle in place, and Run allocates the result handle for the block cipher output. The same logic is written out inline in other places: ReturnString, ReturnDigest, GENERATEKEY and CharacterValue. Those use type 'H' or 'C' and check the OwnedHandle directly. I'm moving both helpers into the host layer, next to ResizeOrRaise, as host::AllocOrRaise and host::TextValue, and declaring them in its header. Every caller then uses them, and this file drops its private copies.

I'm making TextValue return the value instead of returning it itself. CharacterValue needs a value to hand back, not a call to ReturnValue, and the type character stays a parameter because both 'C' and 'H' are in use. Ownership stays with the callers. ReturnString and GENERATEKEY still release after returning, and Run keeps its OwnedHandle as it does now. A test should check that the cipher, RC4, digest and key paths still return the same type, length and bytes. It should also check that a failed allocation still raises error 182 rather than returning nothing.